When two offices back up into the same folder, one office's backup or start-up sweep deletes the other's work folder while that backup is still running. The reason is that the folder carries a valid mark. A sweep should remove only work folders left behind by programs that have stopped. It must leave alone any folder another running program is still working in, and that program removes it when it finishes.

Right now the sweep in `removeLeftoverWorkFolders` decides with `carriesMark`. That check opens the mark file, verifies it is a plain file of the expected size holding the fixed line and the folder's name, and nothing else. The comment above the function assumes no other program is mid-backup, because maintenance holds the back-end alone or start-up has joined the roster. That assumption breaks when a different office, which is a different back-end, writes its backup into the same shared folder. Its work folder then looks exactly like a leftover.

The mark is the program's own file, so I'll let it also show liveness. `WorkFolder` opens the mark read-write, takes a read lock on it before writing the text, and keeps that descriptor in a new `m_markFd` until the destructor closes it. The sweep probes the mark with a write-lock GETLK and treats the folder as a leftover only if the probe reports the file unlocked. I prefer open-file-description locks because their ownership follows the descriptor rather than the process. Where the system rejects the OFD commands with EINVAL, I fall back to classic record locks. A classic lock held by the same process would not show up to its own GETLK, which is worth keeping in mind. The doc comments on the mark and on the sweep need updating too.

A test should run a real peer process holding a backup work folder in the same folder. It should check that both a backup and the sweep (which returns 0) leave that folder and its contents intact, and that the folder disappears once the peer finishes.